When a write is requested but the data frame cannot be built (for example, an item index beyond 255 that does not fit its option byte), the write cycle gets stuck. It should fail right away: report the error, send nothing, clear the pending write, reset progress, re-enable the buttons and return to idle, so a corrected write can go through later.

In ContinueWrite, after checking writePending and setting progress 2 to 20, I build the frame with BuildDataFrame(BuildWritePayload(view_, panel_)) outside any try. Only SendRequest is guarded. If building throws, for instance because an item index cannot be encoded, the exception escapes. writePending stays set, busy stays true, progress sits at 20 and the transfer buttons stay disabled. The cycle cannot come back from that state.

I'll wrap the build in its own try and treat a throw as a write that never started. Nothing has gone out and no watchdog is armed yet, so there is nothing to cancel. I clear writePending, set progress 2 to 0, re-enable the transfer buttons, clear busy and restart timer2_ so the normal idle cycle resumes. Then I report e.what() as an error. I don't reuse the SendRequest failure path because that handles a request that may already be in flight. A test should pin down six things: one general error box, the cycle idle, no pending write, PB2 at 0, Timer4 off and no bytes sent. After fixing the item, a second write should go through.